When the DFU package file is missing, the reported failure does not reliably name the real cause. It should say "cannot use the package <path>: cannot open or read the file: No such file or directory (0x12346003)", on one line and in the JSON output, so users know why the upgrade stopped.

In both LoadDfuFile and PackageImageCopy, when opening or finding the package fails, the code calls WriteLog first and only then builds m_failure, whose text comes from FilesReason(rc) or FilesReason(code). For an open failure the expected text includes the system reason ("No such file or directory"), so FilesReason probably reads errno. PackageImageCopy even sets errno to 0 before calling FindTargetImage. Writing the log line can change errno, so by the time FilesReason runs, the reason it reports may be wrong or empty.

The simplest fix is to build m_failure before logging, so the reason is taken while errno still holds the value from the failed call. I could instead save and restore errno around WriteLog, or make WriteLog keep errno unchanged. Reordering costs nothing and keeps the log messages the same. Any other place that logs before calling FilesReason still needs a look. A test should point the tool at a missing .dfu file and check the exact one-line message and the JSON code "0x12346003".